On a shared device at shift start, two or more employees without a PIS can punch in the same minute. This is covered today only when those employees exist in the local database. When they are known only to the cloud, it is not clear that each punch is stored once, with its reason. That must also hold when a run repeats after the cloud's sync marks are lost, and when another punch of that same minute reaches the cloud later. A punch must never be taken for another's, dropped, or stored twice.

The cloud import resolves each cloud row to a local employee. It uses the cloud's code if that code exists here; otherwise it matches by PIS. It then checks whether an earlier run already stored the punch and failed before marking the cloud row. That check matches on same day, time, device and PIS, and the same employee. The current test, quiosqueCompartilhado, only uses m_bia and m_caio, both known locally. It checks the first run and a rerun with every `sincronizado` flag reset, but after the rerun it only compares a row count.

The gap is employees the cloud knows but this database does not. Such a punch resolves to no employee, so codrepfuncionario stays null. With an empty PIS too, two such punches in one minute look the same on every field the duplicate check uses. Two things could go wrong. A null comparison may never match, which stores both again on the rerun. Or a loose match may treat the second punch, or a later third one, as already stored. Neither outcome is acceptable. Telling these punches apart probably means comparing how many matching punches are stored locally with how many cloud rows of that minute are involved, rather than asking a yes/no question about one row. The importer's query and its new cloud-side lookup still need a careful look to confirm which of these it does today.

I will make the test data-driven with a `conhecidos` column. One row uses m_bia, m_caio and m_davi. The other uses codes 801, 802 and 803, which probably exist nowhere locally. The old assertion grouped by employee and time with a left join on repmotivoponto. That would fold two null-employee punches into one row with a count of 2 and hide the very case I care about. I will replace it with a per-row listing instead. It shows `coalesce(codrepfuncionario, 0)`, the time, and a correlated count of reasons per punch, ordered by the first column. The expected list is built the same way and sorted, so both variants compare cleanly.

There are three moments to pin down. After the first run, there should be two punches at 08:00, each with exactly one reason, and no unsynced cloud rows. After resetting `sincronizado` and running again, the result should be the same two rows, not four. This replaces the old bare count, which could pass with the wrong employees or lost reasons. Then a third employee punches the same minute in the cloud. After another run there should be three rows, each with one reason, and every cloud row should be marked again. That last step matters most for the unknown-employee case. A duplicate check that only asks "is there already a punch here" would swallow the third one.

The importer itself is changing elsewhere. Its constructor gains the company's CNPJ/CPF and a cloud query, probably to count the cloud rows of the same minute. The test is what guards the behaviour. I expect the unknown-employee data row to fail against the present importer's handling of null employees. The known-employee row must keep passing once the importer changes.